The editor's page currently ships its whole script as one file, and that file is served from a single fixed path. We want to split the page script into several modules kept as separate files in the page's source folder. The server should serve each module to the browser without anyone having to register new modules by hand, so the script can grow and be reorganised freely.

Right now nactistranku loads a fixed table of page files: index.html, skladba.js, skladba.css and favicon.svg. It reads each one with nacti, fails with a "cannot read the editor's page" message if a read fails, and pushes it into stranka under "/" plus its name. index.html is also served at "/". With the script as one hardcoded entry, splitting it into modules would mean adding a table row for every new file. Instead I drop skladba.js from the table. Then, after the table loop, I walk the "src" directory under *slozka with std::filesystem::directory_iterator and serve every file whose name ends in ".js" at "/js/" plus that name, with the JavaScript content type. I pass an error_code to the iterator so a missing src folder just produces nothing and does not throw.

The suffix check requires a name of at least four characters, so a bare ".js" is skipped. The walk is flat, not recursive, and the files come in directory order, which should not matter for a URL lookup. A read failure reports the full path, the same way the fixed files do. index.html and the script files must change to import from /js/... paths, and the build or install step probably needs to ship src/. A test should check that a module in src is served at /js/NAME.js and that non-.js files there are not served.